The grid editor and the macro input dialog each build their own Undo and Redo push buttons with the same boilerplate. Each one creates the buttons, disables them at first, ties their enabled state to the undo stack, and adds Ctrl+Z and Ctrl+Y style shortcuts through hand-made actions. The copies can drift apart over time, and any new editor that needs undo would have to copy this block again. We want one shared way to give an editor these buttons and shortcuts, with the layout and behaviour that both dialogs have today.

Right now GridEditor::buildControls creates cmdUndo and cmdRedo by hand at fixed rectangles (336,203 and 424,203, each 81×20). It turns off autoDefault, starts both buttons disabled and connects canUndoChanged and canRedoChanged to setEnabled. It routes the clicks to GridEditor::undo and redo, then adds two QActions with QKeySequence::Undo and Redo. frmMacroIn does nearly the same thing at its own positions with 33-pixel-high buttons, built through a named<> helper. The only real differences are geometry and the slot owner, so this is plain duplication.

I'll put a small helper in an editors header. It takes the host widget, the QUndoStack, two rects and two callables, and returns a struct holding both button pointers. The callers keep their cmdUndo and cmdRedo members, so code that touches those members elsewhere should keep working. I'm passing lambdas rather than member-function pointers so the helper doesn't have to be a template over each dialog class. Once no QAction is created directly in these files, the QAction include can go. The helper also has to keep setting the object names "cmdUndo" and "cmdRedo", because lookups by name may depend on them. It must set the same autoDefault(false) and the same initial disabled state too. One question to check: GridEditor set its button text with QStringLiteral directly, while frmMacroIn used named<>, so the helper needs to produce the same text and names for both.

The frmMacroIn comment says its label box keeps Ctrl+Z while it has focus. The helper's shortcut actions have to keep the default window-level context so that still holds. A test should build each dialog and check that both buttons start disabled, that they are found by object name at the expected geometry, and that pushing a command enables Undo. It should also check that a click and the shortcut each call the dialog's undo and redo.